Under a window manager like Openbox, the capture panel sometimes jumps to the screen's top-left corner. This happens when it is refitted or the screens change just after it is shown. Hiding can also save the wrong position. The panel should keep the place it was given, whatever the window system reports in the meantime.

Right now `frame()` returns `QRectF(geometry())`, so it reads whatever the window system last reported. When a window manager such as Openbox takes the window on, it wraps it in its own frame at the screen's corner and only later moves that frame into place. Meanwhile the reported position is the corner, sometimes even after the window is exposed. Anything that uses `frame()` to place the panel in that gap, like a content fit or a change of screens, then puts the panel at the corner. Filtering out suspicious reports would be guesswork. Instead I'll keep the frame the panel itself last set in `m_frame` and have `frame()` return it. `setFrame` stores the pixel-rounded rect before calling `setGeometry`.

Every placement then has to go through `setFrame`. The constructor's initial `setGeometry` must switch over, and so must the drag path, which calls `move()` directly; otherwise `m_frame` goes stale after a drag. Tests should force the window position to 0,0, then run a fit and a screen change and check that both `frame()` and `pos()` keep the intended place. A hide should also still save the last dragged position.